Send and markup can only produce the applet form of a navigation menu. Users want a second kind of output: the menu written as plain HTML, CSS and script. Optionally the script and style sheet go into separate files next to the page. This should be available from the command line as --html-menu, for both markup and send. Such a menu must also be found again on the page and read back in for editing. Writing its files should behave like today's Send. It should report which file failed and why, and undo the files the run created.

Today Generator::WriteOrSay is a private member in the markup generator. It notes whether the target already existed. Then it writes either a copy of copy_from through cinemill::ReplaceFileWithCopy or the bytes through cinemill::WriteFileAtomically. On success it lists a newly created path in r.createdFiles. On failure it messages the host with "Cannot create file" plus the WriteProblemText, unless the problem is plain Failed. It then sets r.ok false, calls RemoveCreatedFiles and returns false. The new HTML menu generator has to write its own files, such as the external script and style sheet, and it needs exactly this behaviour. At present that logic is locked inside the anonymous-namespace Generator.

I could copy the body into the new generator, but two copies of the cleanup-on-failure rules would drift apart. Instead I move the body into a free function, WriteOutputFile, outside the anonymous namespace. It takes the BwUiHost explicitly and is declared in the markup header with <string_view> included. WriteOrSay then just forwards with host_. The applet path keeps its behaviour: same message text, same createdFiles bookkeeping, same removal on failure.

The other pieces come separately. GenerateHtmlMenu goes behind the CLI flag. FindMenuBlock picks whichever of the applet or HTML menu comes first in the page, and ImportMarkup routes to the HTML importer when the menu precedes any <APPLET. Tests should check three things. A failed write in the HTML path reports the path and removes earlier created files. An existing file is never added to createdFiles. Applet-only output is unchanged.